In the GIF scan test for foreign files, the five separate checks on the first frame's info each report alone. When the parser misreads the graphic control block, several unrelated-looking lines fail. The test should check the frame's control fields as one unit, so a failure shows the whole misread record at once.

Right now the test reads gif.Info(0) and checks each field on its own line: hasGraphicControl is 1, delayTime is 9, transparentFlag is 1, transparentIndex is 1, and hasLocalColorTable is 0. These fields all come from one graphic control extension plus the image descriptor. A parse error there usually breaks several of them together. Separate expectations scatter the output and hide how the values relate. So I'll collect the five fields into one std::vector<int> and compare it against {1, 9, 1, 1, 0}. On failure gtest then prints both vectors next to each other.

The expected values stay exactly the same. I'll add a short comment naming the fields in order, because the positional vector no longer carries the field names. The fields probably have mixed integer types, so building a vector<int> relies on implicit conversion. That conversion is fine for these small values. The extra parentheses keep the brace-initialized vectors from breaking the macro's arguments. The image and comment checks around it stay as they are.